When the Touch Bar misbehaves, a user has no quick way to hand over what the app knows. Today someone asking for help has to describe their machine, its services and recent failures by hand. The app should let them copy a diagnostic report from the main window, with personal details removed. The report should name the operating system and point to the most recent TouchBarServer crash reports. That lets a maintainer see at a glance which system it is and whether the server has been crashing, and when.

The manager can already detect the Touch Bar, judge its health and restart its services. Nothing gathers all of that into something a user can paste. The report is built on the manager's thread, through readReport and reportRead. It needs two facts the platform layer cannot yet give: which crash reports exist and what the system calls itself. I am adding those to a platform diagnostics header. Both take a root or a folder path rather than reading fixed system paths. That way the test can point them at a temporary directory, the same way the rest of this test file works with injected paths.

touchBarCrashReports(folder, limit) has to match files by name only, those starting with TouchBarServer, so a Dock crash is never counted. It keeps the modification time, sorts newest first and returns at most limit entries. It must not follow symlinks. A link named like a TouchBarServer report but pointing at some other file would otherwise show up as a crash it isn't. systemName(root) reads PRETTY_NAME from etc/os-release and falls back to usr/lib/os-release when the first is absent. It strips the surrounding quotes and unescapes escaped quotes inside.

The test writes four files with set ages plus a symlink, then asks for two reports. It checks that the names come back as 2 then 3, so the older report 1, the Dock file and the link are all dropped. It also checks the newest report's time to the second. It then writes an os-release only under usr/lib with an escaped-quote PRETTY_NAME and expects the unquoted, unescaped name back. The Copy Report button and its clipboard check are tested separately in the view test.